When a user writes a formula with a thousands separator, such as [KALAFEE]-1,000, the error only advises using a point as the decimal mark. That hint doesn't fit their mistake. The message should also tell them to write numbers without thousands separators, so they can fix the formula.

In failAfterOperand, a Lex::Separator outside a function's arguments ends in one failAt. That call says the separator belongs only between function arguments and suggests writing 0.3 instead of 0,3. The check treats any stray comma the same way. That is right, because taking the comma as the end of the formula would silently give a wrong amount. But a comma in 1,000 is just as likely to be a thousands separator as a decimal comma. For that user the current advice points the wrong way.

I won't try to guess which of the two the user meant, for example by counting the three digits after the comma. The check should stay simple, and the fix should not turn into accepting grouped numbers. I'll reword the single message so it covers both cases: write the number without thousands separators and with a point as the decimal mark. I'll keep the 0.3/0,3 example. The comment above the call should name both causes. The expected kDecimalComma text in the tests has to match the new wording. A new row, "thousands separator", should check that [KALAFEE]-1,000 fails at position 12 with this message. The existing decimal-comma, Persian-comma and semicolon rows should keep their positions.